The file output stream reports that it can seek whenever ftello works on the FILE and the FILE is not standard output. A FILE opened for appending passes that test, yet every write to it lands at the end. When the writer goes back to patch header fields, the patch bytes are appended after the data instead, and the header is left wrong. Devices are treated the same way. Seeking should be allowed only where a patch really lands where it is aimed.

There is also no way to learn that buffered bytes were refused by the device after a write returned success.

Today `canSeek()` on `ByteStreamOutFileLE` asks ftello each time and returns true for any FILE other than stdout that has a position. Regular files opened with "a", and devices such as /dev/null, have a position, so the writer believes it can seek back and patch the header. With O_APPEND the kernel moves each write to the end of the file, so the patch ends up after the data. There is a second quirk: `position()` falls back to `bytes_written` whenever ftello fails, even on a seekable file. A real failure is then hidden behind a count that may be stale. On top of that, `seekTo` and `seekToEnd` call fseeko without checking whether seeking makes sense at all.

I will decide whether the FILE can seek once, when the stream is built, in a static helper. It is false for nullptr and stdout, and false if ftello fails, fileno fails, fstat fails, the descriptor is not S_ISREG, or fcntl F_GETFL shows O_APPEND. I could keep re-checking on every call, but caching keeps `canSeek()` consistent for the life of the stream and avoids a syscall per query. Since `setFile` can swap the FILE, it has to become virtual in `ByteStreamOutFile`. The LE override recomputes `seekable` and resets `bytes_written`, because the count belongs to the old file.

Once the decision is cached, `position()` works like this. A FILE that cannot seek reports `bytes_written`. A FILE that can seek reports ftello, or -1 on failure, with no fallback. `seekTo` refuses when the stream cannot seek or the offset is negative, and `seekToEnd` refuses when it cannot seek. I will also add a virtual `flush()` to the base class that returns true by default, since the memory kinds have nothing to flush. The FILE kind uses fflush, and the ostream kind flushes and reports `good()`. A write into stdio's buffer can succeed and only fail later, when the buffer is handed to the device, as with /dev/full.

The header comments need updating to say that streams flush only on request and that failures, including -1 from `position()`, are never silently replaced. The LAS writer should probably check `header_start` for -1 now that the fallback is gone. Tests should pin `canSeek()` for these cases:
- a regular file, which should seek;
- an appending file, a device, a pipe and stdout, which should not.
For the streams that cannot seek, except stdout, 5 bytes written should give position 5, and both seeks should fail without moving it. Another test should show that writing to /dev/full succeeds into the buffer and then `flush()` returns false, and that an ostream's `flush()` turns false once badbit is set.